The open register's path, its "has anyone else changed it since I listed it" check and its undo history are each tracked and kept in step by hand, separately in every place that writes the file: saving a transaction, compacting, "save as", and the exit-time compaction and backup. Each spot rebuilds the same check, handles the stale case and restarts undo in its own way, so they drift apart. The open register should be handled in one consistent way everywhere, so that every write applies the same checks and the same undo bookkeeping.

Today this file reads `state.register_path` directly. It uses it for the settings' open path, for the exit actions and for the reload in `apply_options`. At exit it calls `compact_register` and `copy_register` on that path and reports a failing `IoStatus` through `file_and_cause`. Elsewhere, interactive compaction and the transaction dialog build a `WriteCheck` and test for `ESTALE`. They then call `note_register_written` and `start_undo_history` themselves. Every caller repeats the same dance, and missing one step leaves the listed stamp or the undo history wrong. I'm moving ownership of the path, the write check and the undo history into a register session on `AppState`. Callers then ask it to compact, back up, save as, add or edit, and get back a `SessionResult`.

In this file the change is mostly mechanical. The path comes from `state.session.path()`. The exit compaction becomes `session.compact(counts, false)`. The `false` matters: at exit the file is compacted as it stands, even if another program wrote to it since it was listed. The interactive command passes `true` so it can reject a stale file. The backup still creates the folders first. I wrap that `IoStatus` with `SessionResult::of` so both steps share one result type, then call `session.back_up(backup)`. Failures are still shown with the same messages, using `cause()`. `state` now has to be non-const because compacting goes through the session.

Other callers need the same treatment: `fill_again`, the edit command's slot lookup, compaction, save-as and the transaction dialog's save and payee fill. Those that can hit a stale register route the outcome through `show_session_result`. Tests should pin down three things. Exit compaction and backup still run, and still report failures, when the file changed underneath. The backup lands in the backup folder under the same file name. Settings still record the current path after a save-as.